A document whose header gives a bit depth of 0 is accepted when its colour mode has only one valid depth, for example mode 0 or mode 2. It should instead be refused with the usual "per channel is not supported" message. Only the depths each mode really allows should pass.

Today refusalReason fills a two-slot `wanted` array per mode and accepts if depth equals either slot. Modes 1 and 3 fill both slots with 8 and 16. Modes 0 and 2 set only the first slot, so the second stays at its initial 0. A header with depth 0 then matches that unused slot and the function returns the empty string, meaning the document is accepted. I could initialise the spare slot to the first value or to some sentinel. But that keeps the trap for whoever adds a mode later. Instead I'll have each case compute a boolean that names every allowed depth outright. No unused slot is left behind, and a comment says why.

Unknown and unsupported modes still return their messages before the depth test. Tests should check that depth 0 is refused for modes 0, 1, 2 and 3. They should also check that 1 for mode 0, 8 for mode 2, and 8 and 16 for modes 1 and 3 are still accepted.